Message delivery and reading the message body from standard input depend directly on POSIX calls: poll, read, and the STDIN_FILENO descriptor. Because of this, the delivery code cannot be built or run on Windows, even though the rest of the store is being moved onto a common file layer that has a Windows implementation. Delivery should work on both platforms with unchanged behaviour. That means the same blocking and non-blocking handling of standard input, the same 16 MiB size cap and TOO_LARGE error, and the same warning-only treatment of a failed directory flush after a message is placed.

Today `read_body_from_stdin` calls `::read` on `STDIN_FILENO` itself. On EINTR it retries. On EAGAIN or EWOULDBLOCK it trims the buffer and waits in a local `await_readable` helper that polls for POLLIN. Any other error goes to `fail_with_errno`. The new file layer already does all of this in `read_some`: it retries on EINTR and waits on a non-blocking descriptor with an internal poll. It returns a `ReadResult` that carries a byte count and an errno-style error. So I can delete the local helper and the `<poll.h>` and `<unistd.h>` includes, and leave the loop with one job: size the chunk, resize the buffer to what arrived, stop at zero bytes, and enforce the cap. Standard input is named through `kStandardInput` rather than `STDIN_FILENO`, so the POSIX header is no longer needed here. I switch the include from `posix_io.h` to `file_io.h`, as the mailbox code does.

One difference from the old loop is worth checking. The old code resized the buffer back to `filled` before retrying. Now a retry happens inside `read_some`, which returns only a real result, so the `resize(filled + got.bytes)` that follows is always correct. The one-byte-past-the-cap chunk sizing stays as it is.

In `store_message`, the path handed to `sync_directory` is built with `.string()`. On Windows that converts through the narrow code page and can mangle non-ASCII perch paths. Using `utf8_of` makes the text identical on both platforms, and the failure remains only a warning. It is probably worth confirming that `utf8_of` is declared in the file layer header. Tests should cover an empty body, a body exactly at `kMaxBodyBytes`, one byte over it (TOO_LARGE, nothing sent), and a non-blocking pipe on standard input whose data arrives late.